When the app starts with a damaged catalog file, it shows a start-up alert. The screen-fit test covers the main window, the keepsake book sheet, the settings window and a file panel, but not this alert. On small or high-scale screens the alert could fall partly off screen or cut off its buttons, and nothing would catch it. The alert should get the same check as the other windows.

The screen-fit test runs once per screen, each as its own program, and checks that each window lies on the available area and that its bottom row of buttons is whole. It builds a ModelFixture, makes the model and opens a MainWindow, then goes on to the other windows. The start-up alert never appears there, because the fixture's catalog is probably healthy. To bring it up, I write a catalog file of 8192 'x' characters to QuorvelPaths::catalogFile() before making the model. That content is not a valid catalog, so the model should report a failed load and MainWindow should raise the alert once it is shown.

I give the alert its own scoped block with its own ModelFixture, so the damaged catalog does not leak into the main fixture that the other checks use. The test finds the alert with findChild<QMessageBox*>("startupAlert"). That means MainWindow must give the alert this object name and parent it to the window, which I still need to check or add. After a short pump so the box lays itself out, the test asserts onScreen against the available size and wholeInWindow for "qt_msgbox_buttonbox", Qt's own name for a message box's button box. It saves a grab under "alert-" plus the screen tag, then closes the alert so it does not block later steps. I also update the comment above the test to list the alert among the windows that must fit.